The scenario program that drives the PIN flows (the one whose usage text reads "PinOutputScenarios <first> <second> <third> <wrong> <too short> <too long>") does not follow the project's formatting. Many lines run past the column limit, and several scoped blocks are squeezed onto one line. The benchmark program next to it has the same problem. This makes the files hard to read and review, and they do not match the rest of the code base. The files should be reformatted to the project's style, and the program's behaviour and output must stay exactly as they are.

Right now `exportScenarios` walks the core C interface through a fixed series of steps. It initialises the core against `VEYRAKEY_SIM_DIR`, then tries a PIN that is too short, one that is too long, the first PIN, and then `second` as a first PIN a second time. After that come the change-PIN cases, the retry count, the credential overview, listing, rename and delete, several of them with both wrong and correct PINs. Each step that needs a PIN builds its own `PinBuffer`s inside its own brace scope, so the buffers live only for that one call. Several of those scopes are written as a single line, for example `{ PinBuffer pin(tooShort); expect(...); }`, and those lines are very long. The `expect` calls in `viewModelScenarios`, the signature of `viewModelScenarios`, and the usage `fprintf` in `main` also run well past the width the rest of the project keeps to.

No logic is at fault here. The layout simply drifted from the house style, probably because the file was written without running the formatter. The benchmark source next to it shows the same drift. Its one-line `milliseconds` helper, the `addRatio` call sites and the `ProcessMeasures` construction need the same treatment. I'll reformat both files together so neither stays out of line.

I want a purely mechanical change, not a rewrite. I could merge the repeated `PinBuffer` blocks into a helper or a table of cases, and the code almost invites that. I won't, because it would change how the scenarios read and risk changing their order, and right now I only want the files to match the style. So each one-line scope becomes a normal multi-line block with the `PinBuffer` on its own line. Long `expect` calls wrap after the condition, with the message aligned under the opening parenthesis. The rename call is too long even when wrapped that way, so it breaks right after `expect(` and indents the argument instead.

I need to be careful with a few details. Every scope has to stay a separate scope. `PinBuffer` probably clears its contents when it goes out of scope, so folding two blocks together would extend a buffer's lifetime, which is a change in behaviour and not just layout. String literals must not be split or altered. The usage message and the `"one.example\ntwo.example"` host list keep their exact text and escapes, and the usage string only moves to its own line after `stderr,`. The order of calls has to stay the same, because later steps depend on state left by earlier ones. The PIN is changed from `first` to `second` before the overview runs, and the three wrong attempts in the loop are meant to block the key. Lambdas such as `[&] { done = true; }` stay as they are and only move onto a continuation line.

In the benchmark file the `QT_QPA_PLATFORM` and `XDG_CONFIG_HOME` initialiser list stays the same and is only wrapped. The `appMemory`/`bareMemory` declaration still declares both variables in one statement. The ratio goals and units do not change.

To check the work, I should first confirm that formatting is the only difference. Compiling should give the same behaviour, and running the scenario program with the six arguments should produce the same pass/fail lines and the same exit status as before. Running the project's formatter over both files afterwards should report no further changes. If a format check runs in CI, it is the guard that keeps this from drifting again.